Printed pages can come out clipped, because the drawing may reach outside the printer's printable area. Each page should be placed, and shrunk if it is too large, so that all of it lands within the printable area. Doing this must not show any messages twice, and a failure must still be reported only once.

Today the print jobs (tlac_GP, vytlac) start the document and page on the printer's Dc and draw directly in the sheet's own coordinates. Nothing checks whether that drawing fits the printable area of the device's geometry, so parts that lie past it are lost. I want a helper in this header that takes ctx, the page state s and a drawing callback. It first draws the page once on a measuring device from the printer's merac(), with sleduj_hranice on. During that pass the messages go to a silent service and s is restored afterwards, keeping logo_gp if it was first read then. The printer then gets nastav_umiestnenie(umiestnenie_kresby(...)).

I prefer a measuring pass over hand-computing each form's extent, because the drawing itself is the only true source of its bounds. If the measuring pass fails, I swallow the failure: the real drawing hits it again and reports it, so it is not reported twice. I need <functional> for the callback. Both jobs call the helper before each StartPage. Tests should pin down the placement: a drawing that fits keeps its size and only shifts, an oversized one is scaled down, an empty one stays put. They should also check that s is unchanged afterwards and that no messages appear during measuring.